Masked pictures are slow to draw, and body parts make the cost worse. Each body part is drawn as a picture whose pixels are all one colour apart from the key colour (its lines, or its fill). Today every draw still reads the whole picture and its key mask and combines them pixel by pixel across the clipped area. That is wasted work for pictures this simple. I want these single-colour masked pictures to draw faster. The result must stay pixel-for-pixel the same as drawing through the mask, wherever the picture lands and however the target is clipped.

Today MakeKeyMask builds the mask and records only ink_, the bounding box of the pixels that are not the key, with inkKnown_ marking it valid. DrawOnto trims the area to that box and the target's clip. It then does the general (target AND mask) OR picture combine over every pixel in the remaining rectangle, reading both the picture and the mask. For a picture whose non-key pixels all share one colour, that combine gives the ink colour where the mask is not white and leaves the target alone elsewhere. So the whole draw reduces to painting runs of one colour.

MakeKeyMask already visits every mask pixel to find ink_, so I can use that same loop. It will also note the first ink colour, check that every later ink pixel matches it (oneColour_), and gather horizontal runs (InkSpan with row, col, length), extending the last run when the next ink pixel sits right after it in the same row. If a second colour turns up, I clear the runs. In DrawOnto, when maskSurface_ exists, inkKnown_ holds and oneColour_ is true, I walk the runs instead. I shift each run by x,y, drop rows outside top..bottom, clamp columns to left..right, and paint with an InkPainter in inkColour_. I widen the coordinates to int64 so negative or large placements don't overflow. I prefer this to a per-row colour scan at draw time, because the analysis happens once per mask and draws happen many times. This path skips the mask-size check. That is probably fine, because inkKnown_ is supposed to hold only since the last MakeKeyMask, but the places that reset it still need a look. The header needs the new members and the source needs the InkPainter include.

The test compares a one-colour picture against the same picture with a second colour in one corner pixel, which forces the general path. I draw both onto a patterned target at interior, negative, past-the-edge and tightly clipped placements. Every pixel must match except the one that differs.